The genome serialization tests are longer than they need to be. The small owned-stdio-stream helper closes its file in a hand-written destructor, and the "/dev/full" write-failure death test wraps two statements in a braced block. I want both shortened, with the same behaviour and the same expected exit code and message, so the test file stays easy to read.

Today `Stream` holds a raw `std::FILE*` from `std::fopen` and closes it in its own destructor when it is non-null. That hand-written cleanup can be replaced by a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as its deleter. A unique_ptr never calls its deleter on a null pointer, so a failed open still needs no special case. I keep the plain `file` member, because callers pass `.file` straight into the serialization functions. To make `file(owned.get())` read an initialized pointer, `owned` has to be declared before `file`, since members are initialized in declaration order. As a side effect the struct becomes move-only. Before, it could be copied, and two copies would each have closed the same handle.

For the death test, I can build a temporary `Stream("/dev/full", "wb")` inside the call expression, so the braced block is no longer needed. The temporary lives until the end of the full expression, which means the file stays open while `serializeGenomeSequenceToFile` writes to it. The test should still expect exit code 1 and the exact "No space left on device" message, so the behaviour under test is unchanged.